Two tables in the plot tests do not match the project's formatter layout. In the shortest-text test, the pairs of values and expected texts sit unaligned on their lines. In the range-choice test, the trailing comments on the pass rows are padded out further than the formatter would place them. A formatting check over this file will flag both places. The tables should be laid out as the formatter produces them, with the same cases and no change in test behaviour.

The cases table in ValuesAreTheShortestTextsThatReadBackExactly packs seven value-and-text pairs onto two lines with only a space or two between them. The formatter instead lines the pairs up in columns, three per row, so the -0.0 pair ends up on a row of its own. In RangeChoicesResolveOnTheLogShown, the comments after the pass 1, 2 and 4 entries are pushed several columns past where the formatter would align them against the longest row in that run. Both are whitespace problems. That is probably why a format check over the file complains.

I'll reflow both tables to match the formatter's output and leave everything else alone. Every pair and every expected string stays the same, and so do the TimeRange bounds and the nullopt cases. The comments keep their wording ("30 s of room at least", "3 % of a longer pass", "the log has three") and only move left to line up. Hand-tuning a layout the formatter then rewrites would just make the check fail again. Adding format-off markers would hide the tables from future formatting, which is worse than accepting the formatter's column layout.

The runtime behaviour doesn't change, so no new test is needed. The existing expectations still check that shortestReal yields "0.30000000000000004", "1e-07" and "-0" and that the range choices resolve to the same windows. It's worth running the formatter over the whole file afterwards to confirm nothing else in it drifts.